The filter's mode is a bare integer: 0 means low-pass and 1 means high-pass, and only a header comment says so. Comparisons against 1 and tests that expect 0 or 1 read poorly. The mode should have named values that match the order of the "Filter" choices.

Right now setMode maps any value of at least 0.5f to 1 and anything below to 0. updateCoefficients then branches on mode == 1 twice: once to pick between 1 + cw and 1 - cw for the shared numerator, and once for the sign of b1. The meaning lives only in the comment on the int32_t field. I'll give ResonantFilter a nested enum with an int32_t underlying type, LowPass = 0 and HighPass = 1, so the codes and size stay the same. I'll type both mode and coefficientsMode with it so the cache compare stays like for like. I'm using a plain enum instead of an enum class because tests and callers still compare and assign it directly, and the numbering should still equal the choice order.

The threshold at 0.5f and the coefficient math stay as they are, so behaviour doesn't change. Tests that assign 0 to filter.mode, or loop over {0, 1} and assign to filter.mode, need the named values. An int would no longer convert implicitly to the enum. Tests should keep pinning 0.5f to HighPass and 0.4999f to LowPass, and keep checking the coefficients bit for bit in both modes.